When video recording starts, the frames encoded before the first retrace delivers a picture show leftover memory contents rather than black. The recording should begin with a clean black frame, so the opening of every video looks correct and not like garbage.

In start_video I set up the codec context, give video.frame the codec's width and height, and call allocate_frame. Nothing writes into the frame's planes after that. If a frame gets encoded before the first retrace fills in a picture, it carries whatever the allocation left behind. I want that first frame to be black. A plain memset to zero is not enough, because for YUV formats a zero in the chroma planes is not neutral, and with limited range a zero luma is below black. av_image_fill_black from libavutil/imgutils takes the pixel format and the color range, so it produces correct black for c->pix_fmt and c->color_range. That means one more include.

The function takes ptrdiff_t linesizes, while the frame stores int linesizes, so I build a four-entry array first. The fill has to come after allocate_frame, which sets data and linesize. The sharing path that follows does not change. A test should check that a recording stopped before any retrace decodes to black frames, in both full and limited range.